The benchmark for listing a shortcut folder of 10,000 files reports only total time and song count. It cannot tell whether the UI thread is blocked for one long stretch. We want it to report the worst single stall per run, so UI responsiveness regressions show up.

Right now BM_ListShortcutFolderOf10000Files loads the shortcut folder once, settles the WindowStack, then on each iteration reloads with an empty path and settles again. At the end it records the songs row count. Google Benchmark's wall time sums all the work, so a load that freezes the event loop for a long time looks the same as one spread over many short slices. What matters to users is the longest freeze.

I plan to open a LongestStall window around each iteration's reload-and-settle, using a helper that probably watches event-loop gaps and reports the longest one through milliseconds(). It likely lives in shared benchmark code and may still need to be written. I keep the maximum across iterations and publish it as the ms_stall_max counter next to songs. I take the maximum rather than an average because a single bad freeze is exactly the regression I want to catch. The stall holder starts at zero, so a run with no measurable gap reports zero.